Checking a book's storage does nothing useful when the book lives on a PostgreSQL server: the backend reports no problems because it has no check of its own. The server already checksums and logs its pages, but corrupt B-tree indexes in the book's schema can still go unnoticed. Where the amcheck extension is installed, the storage check should verify those indexes and report each failure with the index's name, up to the requested limit.

Today the server backend has no storageProblems override, so the storage check probably falls back to a default that reports nothing. Page checksums and WAL are the server's job, so the one useful thing I can add is amcheck's bt_index_check on each B-tree index in current_schema(). I list the indexes from pg_index, pg_class, pg_am and pg_namespace. I fold the extension test into the same query with an EXISTS on pg_extension, so a database without amcheck simply returns no rows and no problems, with no separate probe. If that listing itself fails, I return its error text as the single problem.

The driver streams one select per connection, so I read the whole (oid, relname) list into memory before running any check; otherwise the second query would clobber the first. Each failed check becomes "name: error". Once the list reaches the limit I stop executing checks; I don't just stop recording them. The rows are ordered by relname, so the output is stable. A test should cover a schema without amcheck (empty result), an install with healthy indexes (empty), and the limit capping the count.